Opening or appending a large subtitle file costs much more memory than it needs. The whole file is read into memory as bytes, and only then decoded into text, so the bytes and the text are held together at the peak. Most files are plain UTF-8, and the program is usually set to use UTF-8 and not to ask for an encoding. In that common case the file should be decoded while it is read, so larger files open within the memory the program can get. The text must come out exactly as before. Files that are not valid UTF-8 must behave as they do today.

Today lireOctets reads the whole file into a QByteArray through Files::lire, checked against kTailleMax and kMemoireParOctet. depuisOctets then passes the bytes to lire, which works out the byte-order mark, may ask the encoding question and decodes. Both buffers are alive at the same time, which is why the comment counts about three times the file size. When Glo_AskEncodingAtEachLaunch is off and Glo_MasterEncoding is UTF-8, no question needs the raw bytes. So I read with Files::lireParMorceaux and feed each piece to a Utf8Pieces sized from the announced length. Its finish() returns either the text, with any leading UTF-8 mark dropped, or all of the original bytes once a fault turns up. I carry that result in a Contenu struct holding the bytes, the text and a decode flag, and rename the entry points to lireFichier and depuisContenu. Wappend and App::openSrtFile have to follow the rename.

I keep the existing decoding as the fallback and do not write a second error path. Invalid bytes, a mark for another encoding, and a character cut off at the end all come back as bytes, and the general decoder still makes and counts the replacements. In lire, a decoded Contenu skips the loop and sets encodage to the master encoding. A bad_alloc thrown in finish becomes TropGrand. Every failure resets contenu before the message so nothing half-filled leaks out. Tests should check that piece-wise decoding equals decode() on the same bytes, with pieces split inside characters, with a leading mark, with an invalid byte in a later piece, and with a truncated trailing character.